When the machine is loaded, the ffmpeg/ffprobe warm-up runs can still be going when the user quits. The quit then treats that unfinished pool job as a read held by an unresponsive share and ends the process the abrupt way. The quit should instead stop the warm-ups at once, wait for their jobs, and end the orderly way with no child processes left behind.

Right now `MediaPreviewService::warmup` starts a Bulk-lane pool job that runs `runVersionProbe` against the service-wide `m_cancel`. That flag is set only in the destructor. The job is not marked as awaited at quit, so if it is still running when the quit takes its last look, it counts as a stuck share read and the process ends abruptly. `FFprobeService::warmup` has the same problem. These runs touch only our own binaries and never a user's file, so nothing is lost by killing them. They should be waited for, not blamed on a share.

I'll mark both warm-up jobs with `Where(Lane::Bulk).awaitedAtQuit(true)`. Each gets its own cancel flag, `m_warmupCancel` here and `warmupCancel` in FFprobe's Shared, plus a `stopWarmup()` that sets it. I'm not reusing `m_cancel` for this, because that would also cut short preview jobs that the quit still owns. Main calls both `stopWarmup()` methods right after `app.exec()` returns, so the awaited wait stays short.

The destructor must set the new flag too, so a late warm-up cannot outlive the service. On the ffprobe side, `callerCancel` is wired to the new flag so the running process is killed.

Tests should cover three things:
- A stalled warm-up keeps the owed-job wait from finishing until `stopWarmup`.
- After that, the wait completes, every recorded pid is gone, and ffmpeg never ran.
- End to end, a quit with stalled warm-ups ends the orderly way without leftover children.